A long `run` call can't be stopped from Python. Pressing Ctrl-C while a large circuit or many shots are being simulated does nothing until the whole simulation finishes, so the user either waits or kills the process. Ctrl-C should end the run soon after it is pressed, with `KeyboardInterrupt` raised once the work has unwound cleanly. Other settings and estimate entry points should also accept exactly the precision and backend names that `run` accepts, with the same `ValueError` messages.

Right now `run` builds the engine, releases the GIL with `py::gil_scoped_release`, moves the circuit copy into `owned` and calls `sim::run_checked`. Nothing in that stretch gives Python a chance to run its signal handlers. A SIGINT is only noticed after control returns to the interpreter, which can be a long time for a deep circuit or a large shot count. The core now calls `check_interrupt()` per dispatched instruction, per loop iteration, per shot and per sampling draw. Those calls only help if a poll is installed for the duration of the call. So inside the released block I construct an `InterruptScope` with `python_interrupt_poll` just before the simulation starts.

Where it goes matters. The poll runs Python's signal handlers under the interpreter lock, so it has to be active while this thread does not hold the GIL. Declaring it after `release` means it is destroyed first, before the lock comes back. The exception a handler raises, such as `KeyboardInterrupt`, is kept by the poll rather than thrown through C++. `guarded` raises it once the operation has unwound, so `outcome` stays empty and the caller sees an ordinary Python exception. I still need to confirm that `guarded` really surfaces that stored exception ahead of any C++ one.

Separately, `parse_precision` and `parse_backend` sit in the anonymous namespace. The limits registration needs the same name checks, so I close the namespace before them and reopen it after them. They are declared in the shared header. Copying the parsing code would let the accepted names and error messages drift apart. The defaults move below them and stay file-local.

Tests should cover three things. A signal raised during a long `run` ends in `KeyboardInterrupt` and leaves the module usable. Normal runs still return the same counts for a given seed. Bad precision or backend strings still give the same `ValueError` text.